Running the tool with `--generate` on a real repository does not really generate anything. For the demo function DEMOPRC/DEMOMIN it only reports "Function checked: 0 fatal error(s), 0 warning(s)" and exits 0. No checker banner appears, no generator output appears, and no C, header or other source files are written. A function with a bad command also ends "clean".

A normal `--generate` run should behave like a full generator job. It should invoke the full function checker, write the generated sources for a clean function, and end normally. When the function has errors it should report them, generate nothing, and exit with status 1.

Today the driver keeps its run steps in `g_seams`, and that starts out as a zeroed `FFC_RUN_SEAMS`. `P31O2_SetRunSeams(nullptr)` also resets it to all-empty. Unless a caller installs steps itself, `dc_p31o2` therefore only loads and counts the source. That is exactly the single `PRC0011` line the tool test currently pins. The library's own steps (generator set-up, checker and output driver) are never reached from an ordinary invocation. Separately, the build request takes `pCommandNames` straight from the caller's system definition. A definition that names no command table would hand the parser nothing to recognise commands with.

I could make the command-line tool install the steps before calling the driver. But then every other caller of the library would have the same gap. I would rather make the library's own steps the default. `g_seams` starts from a new `P31O2_LibraryRunSeams`, and passing NULL to `P31O2_SetRunSeams` restores those steps rather than clearing them. A zeroed block still means "no steps at all". That keeps the bare load-and-count behaviour for unit tests that want it. The header comment has to say so. The Driver test `WithoutACheckerTheSourceIsLoadedAndCounted` must now install a zeroed block explicitly, or it would suddenly run the checker. In the same spirit, when the system definition has no command names, the driver falls back to the library parser's table through `P31O2_pLibraryCommandNames`.

The output driver probably holds per-pass state that has to be dropped before the pass's work areas go. So I add a `pfnPassRelease` step, called in `releasePass` after queued messages are replayed into the job queue and before the context is freed. It is optional, like the other steps, and is only called when set.

The tool test should pin both outcomes. For DEMOPRC DEMOMIN, it should check:
- exit status 0;
- the FFC "Invoked" banner and "VELMO Generator Ended Normally" are present;
- output ends exactly with the `PRC0010` "Checking ended" line and the "Job ended with result 0" line;
- `OSTSTA` is 7;
- DEMOMIN.C, .H, .STG, .RC, .TXT and .PGM exist under `X_VELMO/X_DEM/SOURCE`.

I check the tail as a suffix, because the exact banners in between are not worth freezing. For the error path I need to seed a function into the repository copy. That means adding an `execOutside` helper to the sample environment that opens its own sqlite connection. I insert BADFN with an unknown FROBNICATE command and expect:
- exit status 1;
- a `PRC1059` message in the output;
- no BADFN.C written;
- `OSTSTA` is 6.

The existing unknown-function case should still give status 2. Failures should print the captured output to make diagnosis easy.